When a print job's processor program is killed, the held job's reason says "The program ended with exit code 137." That reads as if the program chose to exit with an error. It misleads users about why the job failed. The reason should instead say that the program was killed by signal 9 (SIGKILL).

Today a killed processor is reported through the same path as a normal exit. The signal ends up encoded as exit code 137, which is 128 plus 9. So both the spool test case with `--killed` and the `JobOutcomeTest` processor case expect "The program ended with exit code 137." The reason-building code probably looks at an exit code folded from the wait status rather than checking whether the process was signaled. I want it to tell the two apart and word a signal death as "The program was killed by signal 9 (SIGKILL)." It should include both the number and the name.

The Ghostscript case in `JobOutcomeTest` still expects "Ghostscript ended on page 1 with exit code 137." I leave that expectation alone. That path needs a separate look. The test comment about a killed program saying nothing of why it ended still holds. The reason comes from the signal, not from the "a notice" text the program wrote to stderr. The tests should pin the exact signal text for the processor in both places, and the plain exit-code text for the `--die-after` case without `--killed`.